The chat input panel floats over the bottom of the message list, and its fill is translucent. Whatever the list draws in that area shows through the panel and in the gaps between its controls, which looks messy. This is worst when the list is scrolled up or an answer is streaming in. The panel's area should look exactly as it would with no list behind it. When the panel grows tall because a long message is typed, the end of the last answer must still sit above the panel's top edge and not be lost behind it.

Right now placeChildren sets the panel's geometry over the lower part of the list, and the list keeps painting underneath it. When the panel resizes, measureInputPanel stores the measured target and sets the list's bottom padding to it, rounded. The header comment says the list keeps 0.8 of the panel's height free under its last row, so when the panel is tall the area it covers is bigger than that inset. Rows at the end can then end up under the panel. Once the list stops drawing there, those rows would simply vanish.

I'll mask the list, making its mask its own rect minus the panel's geometry mapped into list coordinates. Having the panel paint an opaque fill, or clipping inside the list's paint code, would change how the panel looks or spread clipping logic into the list. A widget mask just keeps the list out of that region. The mask is recomputed in placeChildren and also whenever the panel is shown or hidden, through the existing event filter. If the panel is hidden, absent, or doesn't overlap the list, I clear the mask. For the padding, I take how many list pixels lie below the panel's top, subtract kSpacerAtRest, and use whichever is larger, that or the rounded target. That way the list's end clears the panel even with the anchor at rest. The header comment needs updating to match.

A test should grab the view with the list shown and again with it hidden, and compare the two images inside the panel's rect. It should do this at the end of the list, scrolled up, and during streaming, all with a tall panel. In the "end" case it should also check that the last row's bottom is above the panel's top.